When saving a CANopen project fails, the user sees only a bare "保存失败" (save failed) in the log and the warning box. Neither names the file or the reason. The message should give the full path and the cause, such as a missing folder, in the user's language, so the user can fix it.

Right now prjSaveFinish only checks p->result and posts a fixed "保存失败" string to edsLogAppend and msgWarning. The actual save runs on the request thread in QUserCANopenThread::prjSave. Whatever the save path learns about the failure is gone once the result collapses to ResultSaveFail. QUserFileSave::lastFailureInfo is probably per-thread or at least call-local, so the window can't read it afterwards. The thread has to capture it right after prjSave fails and carry it back in the request. So QUserCANopenReqPara gets a QUserFileSave::Failure member, and the header needs to include QUserFileSave.h.

On the window side, I build the text once with failedSaveText and use it for both the log and the box. If the captured failure has an empty path, the save was refused before it began. In that case I name p->filePath with a "原因不明" (reason unknown) reason. The test should check that the box text starts with "保存失败!", contains the absolute path and "文件夹不存在" (folder does not exist), and that the log ends with that same text.